The helper that reads a boolean git setting from a repository, falling back to a default when the setting is missing or not a boolean, exists as two identical private copies in two source files. The duplication invites drift. There should be one shared implementation that both places use, with the behaviour unchanged.

Today `configFlag` sits in the anonymous namespace of this file and, nearly word for word, in another file. Each copy takes a config snapshot of the repository, wraps it in `Config`, and calls `git_config_get_bool`. If either step fails, it clears the git error and returns `fallback`. I want to keep this file's copy and lift it out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to `worktreeBytes` and `expandIdent`, with a comment saying it returns `fallback` when the setting is unset or not a boolean. Then the other file drops its copy and uses the declaration.

I'm not moving it into a new file, because this file already exports related helpers through that header. The semantics must not change. The snapshot and the error clearing both stay, so a missing key never leaves a git error set. It's worth checking that no other copy, and no local declaration, clashes with the new external symbol. A test should pin an unset key, a non-boolean value, and explicit true and false.